When MQTT reading reports itself connected, reports published right after can still be missed, because the broker may not have taken the subscription yet. "Connected" should mean reports published from then on will arrive. That way tests and users who publish on that signal lose nothing.

Today MqttReadingLinks::isConnected() returns true as soon as the client is connected. The lambda on MqttClient::connected logs "Subscribed:" and emits connected() at that point too. The subscription has only been asked for then, not confirmed by the broker. A publisher that waits for our connected signal and then sends at once can race the SUBSCRIBE, and those first reports never arrive. The client already has a subscribed signal, so I will move the log line and the connected emission onto it. I will also keep an m_subscribed flag that goes true there and back to false on MqttClient::disconnected. That way a reconnect is not counted as ready until the broker has taken the subscription again on the new connection. isConnected() then requires m_subscribed as well as a live client.

The header needs the new member, which starts false, and a comment saying what "connected" now means. I should check that every subscribe path in MqttClient emits subscribed, including after a reconnect. If one does not, connected() would never fire. A test should publish a report right after connected() and check that it is received. It should also check that isConnected() is false after a drop and true again only after the next subscribed signal.